When gaugebench's output never reaches its reader, nothing says so. This happens when standard output is a closed pipe, a full disk, or a trace file that fails on close. The command still exits as if it succeeded, so scripts and CI trust results that were lost. Any command whose output was not delivered should exit with an error. Separately, the panel command checks its script file differently from `run`. It should accept and refuse script files the same way `run` does, with the same messages.

Today `main` parses the arguments and dispatches to each command, and nothing checks whether what went to std::cout actually got written. A write error on standard output is never seen, and the exit status says nothing about it. The serve command streams to std::cout for as long as it runs, so a reader that goes away is not noticed there either. The panel command does its own script handling. It uses standard input for an empty name or "-". Otherwise it opens the file with an std::ifstream, refuses a folder, and prints "cannot open the script". That is a narrower check than `run`'s open_script.

I will rename the existing `main` to a static `command_line` and make a new `main` that runs it inside `bench::with_checked_output`. That way every command gets the same check in one place, rather than each one verifying its own stream. Serve gets a fail-fast standard output, because a long-running server should stop as soon as its output can't be delivered rather than find out at exit. For panel, I'll pass the request to a new `panel_command` overload that opens the script the way `run` does. That overload takes the file checks out of the command-line code.

Other pieces have to move too. run_preview should close the trace file and check that the close worked. Module and script reading should share the outside-file check.

Tests should cover these cases:
- output to a closed pipe or full device gives a failing exit
- a usage error still gets its own exit code
- panel refuses a folder or FIFO script with `run`'s wording
- "-" still reads standard input